The error message for a character that a drawing of the target release cannot hold is written out twice, once in the single-line encoder and once in the multiline encoder of TextEncoder. If the wording is changed in one place and not the other, the two paths can drift apart. The message should be defined once so both paths always report the same text.

In both `encodeLine` and `encodeMultiline`, when `appendCharacter` refuses a character, the code builds the same `QStringLiteral` ("the value holds %1, which a drawing of release %2 cannot hold"), filling it with `codePoint(character)` and `m_release`. The literal is copied between the two functions, so any later edit has to be made in both places. I'll pull it into a small free helper, `cannotHold(character, release)`, that sits next to `codePoint` and `isLineBreak`, and have both encoders return its result. I'm making it a free function rather than a member because all it needs is the character and the release string. The helper is defined above `codePoint`, so it needs a forward declaration of `codePoint` before it. Moving the helper below `codePoint` would avoid that, but I want the message to sit near the top with the other small helpers.

The output must not change. The message text, the uppercase hex from `codePoint`, and the order of arguments all stay the same. A test should run both encoders with a character the release cannot hold and check that each returns exactly the same full message string.